The C++ sources are not wrapped to the project's current line-length limit. Statements that fit within the wider column width are still broken across several lines, and some long ones are split in awkward places. Reformat the code consistently under the project's formatter settings so that formatting checks pass and later diffs contain only real edits.

In this file, the static kSteps initializer in Create3dFaces and the FaceCorners construction inside CreateTriangleFaces's loop are wrapped as if the column limit were narrower than it now is. Both are still wrapped, just differently. The brace list of three step names now fits on one continuation line after the opening brace. The push_back call now breaks after its opening parenthesis, which keeps the three ToPoint calls together. No tokens, names or behaviour change, only whitespace.

Other files probably need the same treatment: argument parsing, cairo drawing, the Lisp style code, the colour table and the tests. Running the formatter over the whole tree is better than hand-editing each place, because it keeps every file consistent with one configuration. The formatter's configuration itself still needs a look to confirm the limit. No new test is needed. A build plus the existing suite, together with a formatting check that reports no differences, should show that nothing semantic moved.